Two server service tests end by checking that a fresh client can still connect and read the date after misbehaving peers were handled. Each repeats the same three-line connect-and-check block, and neither disconnects the probe client afterwards. The check should live in one place and close its connection cleanly, so later tests do not trip over a dangling connection.

Right now the tests AnswersUnreadableLinesAndClosesThatConnection and RefusesDeepNestingOversizedCommandsAndPeersThatDoNotRead each build a Client, connect its TCliCon to 127.0.0.1 on server.port, and expect GetDate().serial to be greater than 40000. Client wraps a TCliCon together with whatever it records, and none of that recording is needed here. The connection is never closed explicitly, so it lives until the object goes out of scope, and the server may still be holding it when the next step runs. The two copies also tend to drift apart. One carries a comment and the other does not.

I want a small file-local helper, placed next to ReadUntilClosed, that takes the port, uses a plain TCliCon, runs the same serial check, and then calls Disconnect. Using TCliCon directly rather than Client keeps the probe minimal. Both call sites shrink to one line, and the comment about other clients not being disturbed moves onto the call. The helper uses EXPECT_GT instead of ASSERT, so a failed check still reaches Disconnect. Other tests that may use the same pattern still need a look. The assertion itself stays the same, so the behaviour being pinned is unchanged: the service keeps answering new clients after it refuses or drops bad ones.